Several CLI test files each carry their own copy of the same helpers: a result struct holding exit code, stdout and stderr, a wrapper that runs the CLI in-process and captures its streams, and code that launches the built binary through the shell and reads its output back from files. The copies have already drifted apart, since only one quotes paths properly or feeds standard input. The tests should share one set of helpers so they behave the same everywhere and new tests don't copy them yet again.

Right now this test file defines its own CliRun struct and a Cli function that calls RunCli with two ostringstreams. Inside CliProcess.ExitCodesAndStreams there is also a lambda that builds a shell command line with single quotes around the binary and the temp files, calls std::system, maps the status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads the out and err files back. The password test has a near-identical copy with a proper quoting function and a stdin redirect, and the load test duplicates the in-process wrapper too. I'm moving all of it into a shared support header, next to the existing DbfWriter and TempDir support. The new module provides CliRun, RunCliCaptured, RunCliProcess (taking the binary path, the arguments, the stdin text and a work directory), ShellQuoted and ReadWholeFile. That beats leaving each file with its own version, because the quoting logic in particular should live in one place.

In this file the change only needs the include, a using for CliRun, Cli forwarding to RunCliCaptured, and the lambda passing an empty input and dir.Path() to RunCliProcess. Nothing else in the file should change, and the existing test expectations should still pass. The shared process helper should keep the old exit-code rule, returning -1 when the process does not exit normally. The paths it writes into the work directory need quoting, since temp directories may contain odd characters. I should also check whether the old includes like sstream and fstream are still needed.